The tests for where a selected piece can go have grown heavy. One table builds a fresh engine for every row and mixes two rule sets. Beside it runs a sweep over random and shared-ending positions of both rule sets and both sides. The suite should be leaner, with each behaviour pinned once and plainly. It also lacks one case: two captures from the same man that end on different squares, which need no landing mark. The wanted result is one short table on English rules that covers steps, compulsory captures, route choice, side 2 and that case.

Today `DestinationsOfAPiece` uses a `DestinationCase` struct in an anonymous namespace, with a name and a rules code per row. It makes a new engine for each row and loads a text position into it. Rows cover the start, two routes to 14 through 21 or 23, a single route, a hand-written side 2 position, and two Russian rows about a compulsory capture. Next to it, `EveryDestinationIsAnEntryThatCounts` walks `randomPositions` for `BOTH_RULES`, adds the `sharedends` positions for Russian, and tries both sides. For every legal move it follows the route square by square and checks two things: that the final square stays marked, and that each marked square either plays a move or counts as a landing. It also asserts that Russian produces some landings. That sweep is the only user of `std::count` here.

The other test files are being cut back in the same spirit, so I want this one to say each fact once. The sweep restates what the table already pins, and it probably costs the most time of anything in the file. The table's two rule sets exist only to show a compulsory capture, and English can show that too. I can put a man on 28 beside the two-routes position: it could step, but the capture by the man on 30 is compulsory, so selecting 28 must give nothing.

I'll keep one English engine and a small helper that loads pieces and returns `positionOf`. Each row then holds a `Position` rather than a string and rules. Reusing one engine across rows relies on `LegalMoves` working from the position it is handed, not from whatever the engine last loaded. The old sweep already passed rotated positions it never loaded, so that holds. For side 2 I'll use `rotated(twoRoutes)` rather than a second hand-written board. The man from 28 turns into a side 2 man on 3 that the capture also overrides, and the expected marks stay {8, 10, 17}. Failure messages switch from row names to `positionText` and the from-square, which say more when a row breaks.

The missing case is the real gap. In the new position the man on 30 can take 25 and 17 to 14, or take 26 alone to 23. Start and final square already tell these apart, so no landing should be marked and the answer is {14, 23}, not {14, 21, 23}. With 21 chosen, only 14 remains. On the two-routes board, choosing 23 still leaves 14. The comment should say that a landing appears only where two captures share start and final square, and that English men take forwards only, which is why no backward captures show up.

I drop the start-position row for an empty square and the row for "one route: no landing". Three start rows remain: the man on 22 steps to {17, 18}, and the men on 28 and 9 give nothing. A route of one capture is now covered inside the two-finals case. The `<algorithm>` include goes, since `std::count` leaves with the sweep. I still need to check whether `randomPositions`, `BOTH_RULES`, `sharedends` and `isLanding` are used elsewhere in the file or are left as unused helpers.

The resulting table pins these points: steps and immobile or foreign men; a compulsory capture hiding another man's steps; a first-landing mark only where two routes share an end; narrowing once a landing is chosen; the same result for side 2 on the rotated board; and no landing mark when the finals already differ.